When the user stops a long wait on the meter, the serial link must not do anything the caller did not ask for. It must not resend the command that was stopped. It must not let a second conversation start from an event handled during the wait, such as a click or a timer that sends, re-inits or scans ports. While the link is stopped it must stay silent, and the caller's abort should reach the meter only after the link is continued. Without this, the meter can receive interleaved or duplicate commands in the middle of a transfer.

The link waits for the meter's answer by yielding to the UI, so the event loop runs while COMSendAndReceive is still on the stack. Anything that reacts to an event during that yield can call back into the link. That could be a nested COMSendAndReceive, a COMInit or a COMScanPorts, or COMStop itself. The first two would write to the port in the middle of the current exchange. The stop path also has to make sure the wait ends with failure and that the stopped command is not retried.

I want the link itself to refuse re-entry while a wait is in progress. A nested send or init returns false and scanning leaves the port at 0. The refusal is silent: no message box, since the user is already busy with the outer operation. COMStop during the wait ends it, and the outer call returns false without writing again. The window no longer carries its own set of COM wrappers. Callers reach the link in the services, and the window keeps only close-pending and unloaded state, so the link is where the guard has to live. Guarding it per window would miss the other callers.

The test uses a silent fake meter. On the second yield it tries a nested send, init and scan, then stops. It checks that all three nested calls are refused and that only "U.587" was ever written. It also checks that no UI messages appeared. After the stop, a further send while stopped must fail without writing. Once the meter answers and COMContinue succeeds, the next command ("U.999") goes out and succeeds. This is the ordering the GetMVals abort test relies on: the abort is sent only after the link is active again.